The expectation files for the command-line scenarios can only check one step at a time, in the order the steps run. That makes some checks awkward or impossible. A scenario that is kept as plain, runnable steps cannot be reused: its steps have to be copied and annotated by hand. A reply cannot be found by what it answers. A printed text cannot be shown not to contain something. A printed line that holds a changing value, such as a time, cannot be matched. I want expectation files to cover these cases, so that checks like the blocked-products report can move out of C++ tests and into scenarios.

Today `RunExpected` reads a scenario file one JSON line at a time. For each line it keeps the "expect" value and a line number. It strips "expect" and "why" and sends the rest to the orb program. Then it pairs the replies with those expectations by position. `ExpectPart` checks a reply against an expectation in a few ways. A string starting "re:" must match the whole value. An array against a text must appear as a run of consecutive lines, compared for exact equality. Objects and arrays are checked part by part.

That design has three gaps. First, every step has to live in the expectation file itself. A scenario kept runnable on its own, one step a line, has to be duplicated before its replies can be checked. Second, a check is bound to the step's position. Asking for "the second call to X" or "the last reply from the virtual printer that carries some field" means counting lines by hand. Third, text checks cannot say "this text does not contain Y", and they cannot match one line of a multi-line printout against a pattern. A report heading with a date in it is a typical case. The blocked-products C++ test only worked because it pinned the clock.

For inclusion, I'll have a line {"run": file} append that file's non-blank lines verbatim as steps, each with an empty expectation. Every included step then still has to answer without an error. Failures are labelled with the included file's name. Since the lines are passed as they are, not parsed, an included file must hold plain steps with no "expect" or "why". For lookups, a line {"reply": name, "nth": n, "expect": …} sends nothing to the program. It is set aside and checked after all steps have run, against the reply that a new `Found` picks. `Found` first collects replies whose "call" equals the name. If there are none, it falls back to replies that carry "sim" and a field with that name. A negative nth counts from the end. When the index falls outside the list, it adds a failure and returns an empty object, so a wrong lookup reports itself clearly instead of crashing. I'm keeping position-based matching for ordinary steps rather than switching everything to lookups, because existing files rely on it.

In `ExpectPart`, "without:" is a new string prefix. It needs the reply value to be a string that does not contain the rest of the expectation. Within a line array, an entry that starts "re:" becomes a pattern for that one line. I'll compile these patterns once, before `std::search`, so they aren't rebuilt for every window it tries. The predicate finds an entry's pattern by counting the "re:" entries that come before it in `wanted`. It uses the entry's address to do that, which depends on `std::search` passing references into `wanted` rather than copies. That holds for the standard algorithm, but it is subtle enough that the comment should say the patterns are kept in line order.

Elsewhere, the new checks file has to be added to the parameterized suite's values. The test name is cut at the first dot, so "tables.checks.jsonl" becomes "tables". The blocked-products C++ test, along with its pinned clock and helpers, can then go, since a scenario covers it. I still need to confirm that the scenario really exercises both the filled list and the empty list.

The tests should pin down the following. A "re:" line inside a line array matches. A literal line next to it still needs exact equality. "without:" fails when the text is present. A negative nth picks from the end. An included file's steps are all counted in the reply total, and a lookup adds no step.